Three test suites (this Linux mapper test, the other mapper test that also lights an LED, and the bench) each carry their own near-identical stick-mapping XML document. Two of them also carry their own escaping routine, and this one spells its stick path already XML-escaped. Every change to the mapping format has to be made in three places, and the copies already drift. I want one shared way for tests to produce this stick mapping, stating only what differs per test and taking plain device paths, while each test keeps mapping the same things as before.

Right now this test's MappingXml concatenates a long raw-string document around kStick. kStick is written with &amp; in place of each ampersand because it is pasted straight into the path attribute. The bench and the LED-lighting mapper test build almost the same document: the same Information block, the same Axis line, and the same button Event. They differ only in the curve type, curve value, y_pos, aircraft_name, the button's way, and an extra Led output. Both of those files also define their own XmlEscaped. This file needs no escaping function only because its constant is pre-escaped, which is easy to get wrong when someone copies the path from a backend or log.

I'll move the document into a shared test header, StickMappingXml.h. It holds a StickMapping struct with fields for the parts that vary and a StickMappingXml(path, mapping) function that escapes the path itself. Each test then sets only its differences. This one sets way to "pulse". The bench sets curve_type "S", curve 5, y_pos 50 and aircraft "bench". The LED test supplies its Led line through extra_outputs. Judging from what each test leaves alone, the defaults are probably the J curve, curve 0, y_pos 25, aircraft "test" and way "hold", and I should confirm that against the old documents. I prefer this to a shared escaping helper alone, because the duplication is mostly in the document, not the escaping. The bench reaches the header by a relative include into the mapper tests directory, which is acceptable for test code.

Because kStick now holds the raw path with plain ampersands, the helper has to escape &, <, > and " just as the old XmlEscaped copies did. Otherwise the document stops parsing, or the device path no longer matches the stick. The existing tests cover this: this suite still has to find the stick by that path, pulse button 3 and drive axis X through the J curve. If the generated XML differs in any attribute, those expectations should catch it.